The charts are hard to read once data overlaps the grid and the shaded areas. The light grey grid runs across the whole plot, including the bands below the horizon on the Sun-path chart, where it clutters the shading. Data lines and labels sink into the grid and into each other, so text becomes illegible where it crosses a curve. The year charts also give no way to see which day the chosen date is. The grid should be drawn only over the white part of the plot. Lines and labels should stand out from whatever lies under them. The year charts should mark the chosen date with a visible vertical line labelled with that date.

Today DrawAxes sets a fixed light grey pen, QColor(0xD0, 0xD0, 0xD0). It draws every x tick from the top of the plot rect to the bottom, and every y tick across the full width. It has no idea that part of the plot may be shaded. On the sky chart the area below the horizon is filled by DrawSkyBackground, and the grid still crosses it. DrawLabel only clamps its position into the plot and draws the text in the given colour, with nothing behind it. That is why text crossing a curve or a grid line reads badly.

For the grid, I give DrawAxes an extra trailing parameter, a y value under which no grid is drawn. It defaults to -1e300, so existing callers behave as before. When the floor is at or above plot.y1, no grid is drawn at all. Otherwise the vertical lines stop at the mapped floor. I clamp that with std::max against y0 and std::min against rect.bottom(), so a floor below the plot doesn't push lines out of the frame. Horizontal lines below the floor are skipped. The sky chart then passes 0.0 as the floor. A separate grid pass per chart, or repainting the shading over the grid, would duplicate work and fight the draw order, so a single threshold is the simpler route. The polar form is drawn elsewhere, and its spokes should also stop at altitude 0 rather than at y0. The grid colour moves into chart_colors as kGrid, so both places share it.

For legibility, data lines get a casing. DrawCasedPath draws the path first with a wider pen of kCasing, the pen's width plus 3 with round caps and joins, then draws the real pen on top. It saves and restores painter state and clears the brush so a fill doesn't leak in. DrawCasedLine wraps a single segment. DrawLabel gains a filled backing rect in kLabelBacking, sized from the text's horizontal advance and the font height, placed after the existing clamping so it follows the text. I compute the width once and reuse it for the clamp. I put DrawCasedPath and DrawCasedLine in the header, so the header needs QPainterPath and QPen. The new colours have to exist in chart_colors.

For the chosen date, DrawDateLine draws a cased dash-dot black line from y1 down to y0 at day x. It puts the date label just under the top, offset by one font height plus 4, so the label clamping keeps it inside the frame. The legend needs a matching "Data scelta" entry. On the equation-of-time and daylight charts that entry uses the dash-dot style, so legend entries must carry a pen style. The callers on the sky path, the Qibla line and the year charts switch to the cased helpers.

Edge cases: a floor exactly equal to y1 draws no grid, because the check is strict. A y tick exactly at the floor is still drawn. A label near the right edge is clamped before its backing is placed, so the backing never spills past the frame by more than its small margin.

Tests should check several things. With the default floor the grid matches the old full-plot output. With floor 0 there are no grid pixels below the horizon. A floor above y1 yields no grid. DrawLabel's backing rect covers the text bounds. DrawCasedPath leaves the painter's pen and brush unchanged afterwards.